When the SQL Server source stops answering, a conversion can hang indefinitely, or it fails with a raw driver error that the user cannot interpret. The wait should end within the configured login or query timeout. The conversion should then stop with a plain message saying the SQL Server did not answer within N seconds. Users should never wait with no end in sight.

At present, odb_exception gives a statement-handle failure level 1 only when its SQLSTATE is in class 08 or its native code is one of the lost-connection numbers. Driver timeout diagnostics (HYT00, HYT01, FreeTDS 20003) are not treated separately. Also, is_db_exist swallows every odb_exception and reports "no such database", so a silent server reads as a missing database. I am adding a timeout check to the diagnostics. Such an exception on a statement handle becomes level 1, and every such exception gets the DB_E_ABORTLIMITREACHED hresult. Its message names the wait: the query timeout for statements, the login timeout for everything else. is_db_exist rethrows timeouts and level-1 failures instead of answering false. mss_engine gets set_timeouts(login, read), which forwards the values to the ODBC layer.

The test runs the fake TDS server with a 4000 ms delay on every answer and sets the read timeout to 1 second. It pins level 1, the timeout hresult, and the message prefix "The SQL Server did not answer within 1 second (". It also checks that the timeout code has no table entry, so the composed text is shown as written. Elapsed time must be at least 900 ms and under 3000 ms, which shows the limit actually applied. Afterwards the test restores timeouts of 30 and 600, because the setting is probably process-wide and would otherwise leak into later tests.